The restore header and its neighbouring sources don't match the project's formatting style. Comment alignment, wrapping of long signatures and the closing namespace comment all differ from the formatter's output. Bring them into line so future formatter runs produce no noise and reviews show only real changes.

In this header, the trailing comment on Summary::archived has two spaces before it, while the comment on vouchers uses one. The Staged constructor's parameters wrap after dataFolder, which is narrower than the configured line width now allows. The namespace closes with a bare brace and no "// namespace Restore" comment. The other touched files have the same kind of drift. checkBook, CompanyLogo::change and navButton are wrapped early. Some long calls exceed the width and need rebreaking. The test and settings code break chains and concatenations differently from the formatter.

I'm running the formatter rather than hand-editing, so every file matches one rule set. Behaviour must not change. Only whitespace, line breaks and the namespace comment differ. The string literals, including the Chinese messages and the SQL, stay byte-identical. The existing restore tests should still build and pass unchanged. A formatter check in CI would keep this from drifting again.